The tilt and box bounds in the branch-and-bound node bounds each walk the free-item bitmask by hand to list a child's free items, skipping the pair (i, j) being removed. This duplicates subtle bit logic, so the two can drift apart. Both bounds should get the same ascending list of items in one consistent way.

Right now `tilt_may_reach` fills `tilt_items_` by clearing the lowest set bit of `free` in a loop and skipping `i` and `j`. `box_may_reach` runs the same loop twice: once to build centred rows in `box_vc_`, and once more later to seed the multipliers from `box_last_`. I want a single static helper, `child_items(free, i, j, out)`, that writes the child's free items in ascending order and returns their count. Both bounds will call it. Since the buffer is no longer specific to tilt, I'm renaming it `child_items_`, sized `n_`.

In the box bound the count is already known as `m = n_ - 2*level - 2`, so the return value can be ignored there. That holds only if `free` has exactly `m + 2` bits set and contains both `i` and `j`, which is worth asserting. The order must stay ascending because the `box_last_` multipliers are indexed per item and siblings share items.

A test should check that the helper's output matches a brute-force scan for masks where `i` and/or `j` are absent or present. It should also check that the tilt and box bound results are unchanged on an existing search.